The file-manager helpers work on plain path strings. In folders that other users can write to, such as those holding error details, the copy or removal can end up acting on an entry that a link redirected elsewhere. Copies and tree removals should act on entries below a folder that is already held open. A copy placed into such a folder must never be written through a link.

Today removeDirectoryHierarchyAtPath stats the path and removes the tree by name. The copy helpers split paths with parentOf and nameOf, and copyAttributes reads extended attributes by path, using the l-variants only when asked not to follow links, and writes them by path with setxattr. The folder part of every path is looked up again at each step, so another user who can write that folder can swap an entry between the check and the use. I want these helpers to use the shared-folder handle that other callers are moving to (platform::SharedFolder). Removal should work below the holding folder by descriptor, and a new copyItemIntoFolder should take an open folder plus an entry name. copyAttributes becomes descriptor-based, using flistxattr, fgetxattr and fsetxattr. The path helpers then go away.

For the new copy, the destination is never followed, so NoFollowDst has no effect; I document that. The removal's documented failures stay the same: EINVAL for an empty path, Cocoa error 4 with the path when it is missing, and otherwise the POSIX error for the path. Callers that attach details probably need to switch to the folder form. Tests should check that a link already sitting at the target name is not written through, that a failed copy is removed, and that the removal error cases still match.